The sources are formatted by hand, and the style is inconsistent. Some switches put each case and its return on one line and others don't. Short helpers sit on a single line in some files. Long expressions and tables wrap at different widths, and trailing comments use one or two spaces before the `//`. Running the project's formatter over a file produces a pile of unrelated whitespace churn, which buries the real edits in reviews. I want every source and test file to match what the formatter produces, with no change in behaviour, so future changes contain only meaningful lines.

In this file, `nomCodage` maps a font charset number to a codec name. The cases cover 77 for MACINTOSH, 128 for CP932, through 255 for CP437, with CP1252 as the default, and each case is written as a one-liner. `symbole` translates a byte from a symbol font into a Unicode character. It uses uppercase and lowercase Greek strings plus the `autres` table of code/character pairs. That table is declared as an anonymous struct on one line, and its rows are packed six to a row at a fairly narrow width. None of this is wrong logically. It simply doesn't match what the formatter emits, so any run of the formatter rewrites these blocks.

The fix is a whole-tree reformat with the formatter, not hand-tuning individual spots. The files that change alongside this one show the same rules at work. Case labels get their body on the next line, as in the switches in the image-format code and the MIDI sender. Short free functions such as `octet`, `u16`, `u32` and `estEchappe` are expanded into full bodies. Long boolean expressions are rejoined at a wider limit, close to 120 columns. Trailing comments take a single space before `//`, and consecutive trailing comments get aligned. Applying the formatter everywhere at once keeps the rules uniform and leaves the next person nothing to fix by hand.

One alternative is to fence the `autres` table and the charset switch with formatter-off markers, so the hand layout survives. I'd rather not. The table is ordinary data, and exempting it just means it drifts again. I accept the formatter's layout, seven pairs per row. Its padding looks a little uneven, with double spaces after some columns, probably because of how the formatter measures the wide characters like the angle brackets in the last row. That is still preferable to a special case. The struct declaration spreads over four lines, which is harmless.

The main risk is an accidental change in content while whitespace moves. Every charset number must still map to the same name, and the default must stay CP1252. Every pair in `autres` must keep its code and its character, and the last row with E1, E5, F1 and F2 must not be lost in the rewrap. The `u'…'` literals are non-ASCII, so the file must stay in the same encoding and the characters must come through byte-for-byte. In the test files, concatenated byte literals with an explicit length of 16 get split across lines. I have to check that the adjacent string pieces and the length argument still pair up the same way.

Beyond this file, the same pass touches the image-format helpers, the MIDI code and the image and MIDI tests. These are probably not the only files affected, so I'll run the formatter across the whole tree. I'll also look at whether the formatter configuration itself needs to be committed or adjusted so the result is reproducible for everyone.

No new behaviour means no new test. What must hold is that the project builds and the existing image, MIDI and path tests pass unchanged, which shows the tables and switches still mean the same thing. A second run of the formatter should then produce no changes, and that is the real check that the tree is consistent.